When an image fails to load, many readers report what went wrong but not which file it was. The record carries the error code's text and perhaps a reason, but no path. With many images loading at once, a user who sees "read error: …" cannot tell which file to look at. Every such failure should name the file in quotes, right after the code's text and before any reason. Messages that already name the file should stay as they are. The system's text for an open failure should also stay correct while several loads run on different threads.

Today a reader's failure comes back as a record whose message is the code's fixed text alone, that text, ": " and a reason, or the reason alone. The path never appears. The one exception is the open error, which already says "cannot open" with the path quoted. That open error takes its reason from std::strerror, whose buffer is shared. Because loads run on several threads at once, one thread's text can be overwritten by another's.

I could thread the path into every place a reader builds an error, but that touches many formats and sites. Instead I add a single wrapper that rewrites a finished result. It takes the head record and compares its message with imgErrorText for its code. If the message is empty or just the fixed text, it becomes the fixed text, ": " and the quoted path. If it starts with the fixed text and ": ", the path goes in between and the rest follows. Anything else is treated as a sentence of its own, and the chain is returned unchanged, as is an empty chain. The function and code are kept. A null path yields empty quotes. Only the head record is rebuilt, so whether anything behind it should survive probably needs a look. The callers then need wrapping: the shared open-and-read template, the PNG paths and the EXR load.

For the open error I switch to strerror_r into a zeroed 128-byte buffer. It comes in two forms, one returning char* and one returning int, so two overloads pick the right text. A nonzero int falls back to "an unknown error". Tests should pin both message shapes, the untouched sentence, and the empty chain.